The Win32 Kerbview form's menu bar leaves out the web dashboard entry that the panel's menu catalogue defines, so desktop users cannot reach it from the menus. The menu should appear and stay in sync with the model like every other catalogue entry.

Right now BuildMenus walks panel::MenuCatalogue() and skips panel::Menu::WebDashboard, with a comment saying this front end does not serve the dashboard. Because that entry is never inserted, its m_menuOwner slot stays null, which is why SyncMenus has to guard on m_menuOwner[i] == nullptr before it touches the menu item. The skip is the real cause; the null check only works around it. The fix is to stop skipping: build every catalogue entry, then drop the null-owner guard so each menu syncs on the same terms, meaning the first pass and later passes where changes.menus[i] is set.

Dropping the guard assumes BuildMenus fills m_menuOwner for every index below panel::kMenuCount. I still need to check that each catalogue entry records an owner and that the catalogue covers all kMenuCount menus; otherwise SyncMenus would use a null owner. The command handler also probably needs to route the WebDashboard command through MenuCommand the way it does for the other menus. A test should check that the dashboard item exists after BuildMenus, that its caption follows model.MenuAt on the first sync, and that it updates when its change flag is set.